Outside files such as project JSON and system font files are each read with their own size checks, and those checks differ. A file that grows after its size is checked can be loaded past the limit. Every bounded read of an outside file should enforce the same limit.

Today the only bounded read in the support header is readOutsideTextFile. It checks that the file exists, that its size is not negative and not above maxBytes, loads it, checks the loaded size again, and returns the bytes as checked UTF-8 text. readBoundedJsonFile and chineseFaceFrom cannot use it because they need raw bytes, so each does its own check. The JSON reader never looks at the loaded size. The font loader compares getSize() against a juce::int64 limit and checks neither a negative size nor the size after loading. I will turn the helper into one that returns the raw MemoryBlock and does the text check nowhere. Callers that want text can decode it themselves, so the MemoryBlock overload of textFromOutside is no longer needed.

Both readers then call the helper, and maxFontFileBytes becomes size_t to match. Any remaining users of readOutsideTextFile or of that overload probably need updating and still need a look. Tests should pin down four cases: a file exactly at maxBytes loads, one byte over gives nothing, a folder or missing path gives nothing, and an empty font file still reports "cannot be read".